While the viewer is busy, between HourglassPrepare and HourglassRelease, keyboard input is held back, but application-wide shortcuts can still slip through. A shortcut such as Ctrl+W bound to a close action could then fire in the middle of a paint or other long operation. Shortcuts should not fire under a busy operation. They should run once it ends, so no keystroke is lost and nothing re-enters the viewer mid-operation.

The busy period already filters plain key events. The existing Esc test shows that other keys wait until the busy period ends. A shortcut does not arrive as an ordinary key press to the focused widget, though. Qt's shortcut map matches the key sequence first and delivers a Shortcut event to the action, so an event filter that only looks at key presses probably never sees it. I have to check how the busy filter in the host decides what to hold. It likely needs to catch ShortcutOverride and Shortcut events as well, or the key press before shortcut matching, and replay the whole keystroke after HourglassRelease. Simply dropping the shortcut would lose the user's input, so replaying it is better.

The test should pin down three things. First, outside a busy period the Ctrl+W ApplicationShortcut triggers normally, which proves the setup is valid. Second, during the busy period the action does not trigger and the window's KeyRecorder receives no keys, so the keystroke is neither executed nor leaked as a plain key. Third, after HourglassRelease and one processEvents pass, the action has triggered exactly once more. That guards against losing the shortcut and against replaying it twice. The test needs QAction and QTest, and the window must be shown and active so the shortcut map actually matches.